When hrv2csv converts many INPUTs in one run, it ends silently, and unless something failed the user cannot tell how much was done. After a multi-file run it should end with one line on standard error. The line gives the number of files converted, the total beats they held, the number that failed, and the elapsed time to a tenth of a second. It is left out under --quiet and for a single input. Separately, on a Windows console, --info's UTF-8 text (names, patient fields) shows up garbled and should appear as the right characters.

Today run_convert plans the jobs and hands them to run_batch, which returns only the failure count. That count becomes the exit code and is then dropped. The report callback already sees every Outcome, so it is the natural place to count: when o.ok is true I bump the converted count and add o.beats. I do this before the early return for outcomes that carry no messages, since most successes take that return. The failure count still comes from run_batch, and the exit status stays 0 only when it is zero. I take the start time with steady_clock at the very top, so planning counts toward the elapsed seconds.

The line has to come out even when the run failed for lack of memory. So I format it into a fixed std::array with to_chars rather than building a std::string, and the buffer is sized for every count at its maximum. I also want the time formatted as integer tenths instead of through printf's %f, so the decimal point never depends on locale. "file" and "beat" should be singular when the count is one. The line goes out through put_stderr after the progress line has been reset, so the two do not collide. It prints only when output is not quiet and there is more than one job.

For --info on Windows, the byte-exact write_standard_output sends UTF-8 to a console that reads it in another code page. A separate text writer should use WriteConsoleW when the handle is a console and fall back to bytes otherwise. On POSIX it just passes the bytes through. Tests should pin the exact summary strings, including the singular forms, rounding such as 0.96 to 1.0, and the all-maximum case fitting in the buffer.